Exporting a picture from the toolbar's 导出 can give something other than what the drawing surface shows. BMP and PNG copy the surface's kept image. SVG and PDF instead reload the list file and redraw it from a bundle of copied settings (ticks, view, sliders), apart from the screen's own redraw, so the two can drift apart. When an export fails, the user only sees "导出图像错误", even though a reason is produced. What is wanted is that every format draws exactly what the screen's redraw draws, and that a failed export says why.

Today this header declares a VectorFormat enum, a ListPicture struct and an ImageExporter interface. The exporter has saveBmp, plus savePng and saveVector, which refuse by default. The Qt implementation handles raster formats by casting the surface to RasterSurface and writing its pixels. It handles vector formats by copying a ListPicture into PictureOptions for writeListPicture, which reopens listFile and replays it with copied scale, level, penWidth, view and ticked flags. In frmQuorvel::writePicture that copy is built field by field from the panel. That is a second description of "what the screen shows", and it has to be kept in step with the real redraw. The error string is filled and then thrown away. The case of writing over the working list also returns false with no reason given.

I'd rather not patch ListPicture with more fields. Instead, the services should hold a single picture writer, PictureWriter from plot/picture.h, in place of the exporter. The window gives it a spec (format, area width and height, border) and a callback that replays the panel onto whatever Surface the writer supplies. The screen's own replay then becomes the single source for all four formats. The declarations removed here are not needed any more. The Qt services build a FilePictureWriter, the exporter code in the Qt shell goes, and the export formats use PictureFormat. Anything else that still names ImageExporter, ListPicture or VectorFormat probably needs a look.

exportPicture returns a string, empty on success. The command appends it to the error message, and the overwrite-the-list case gets its own reason. Tests need a scripted picture writer. The key test clears the surface's calls, triggers a redraw and records its calls and view, then exports to SVG. It checks that the picture's drawing matches that last screen replay and that the view and list are unchanged. The format-by-extension tests should now read the format from the recorded spec.